Right now, running the server without --dev is refused with "production mode (HTTPS on :443) is not available in this build yet; use --dev", even when server.domain is set. That makes dev mode the only way to run it, which is useless on a real public host. Production mode should work. It should serve the API over HTTPS on :443 for the configured domain, with certificates obtained from the CA and cached on disk. The cache goes in the configured TLS cert cache path, or a default under the data directory. Port 80 should answer challenges and redirect to HTTPS. A port-80 failure must not bring HTTPS down.

Today runServe loads the config and builds the api::Server. If serveDev() is false and cfg->Server.Domain is empty, it fails with the domain error. If a domain is set, it still fails unconditionally. Only the dev path ever reaches a listener, through serveHTTP. The HTTP layer now has what is needed underneath: http::Server::ServeTLS takes a CertificateSource that is asked for a certificate per ClientHello name. I'm relying on an acme::Manager that should provide GetCertificate and an HTTPHandler for port 80. So the missing piece is the wiring in this file.

I'll add serveProduction. It computes the cert cache from cfg.Server.TLS.CertCache, falling back to the data dir plus "certs". It builds the manager from acme::OptionsFromEnvironment and routes srv.Handler() through an http::Server with the same TooLargeReply as dev. It calls ServeTLS with a lambda that forwards to manager->GetCertificate. Then it listens on :443 and runs. The manager is shared between every I/O thread's handshake callback and the port-80 task, and nothing but a failure ever stops either of them. Rather than juggling a shared_ptr across a detached thread, I deliberately allocate it once and never free it. The port-80 http::Server is leaked the same way.

Port 80 runs on a detached std::thread in servePort80. A Listen or Run failure there is only logged, and the function returns, so HTTPS keeps going. Binding :80 can fail for ordinary reasons, such as privileges or another process holding it. Treating that as fatal would take the whole site down over a redirect. The :443 Listen failure, by contrast, is returned to the caller. The domain check stays ahead of the call, so an empty domain still fails early.

Tests should pin down two things. First, non-dev mode with a domain no longer returns the "not available" error. Second, the cert-cache default and override are chosen as described. Port 80 failing, for example because it is already bound, should be logged while :443 still serves. Low ports and the CA make a full run hard to automate, so that part probably needs a manual check.